The page-switching module owns callbacks and memory that really belong to individual pages. The Advance, Diagnostics and Maps buttons, and the map-page memory, live with the switcher. That forces it to include every page's headers. Each page should own its own entry points so the switcher stays generic.

The switcher file currently defines Advance, Diagnost and probably Maps plus the map editor's tuning buttons, and it holds lastMapPage alongside the other group memories. To do that it includes the map, tuning, tables, diagnostics, screen and pages headers. I'm moving the map-related pieces into the tuning header's owner. That means lastMapPage becomes an extern declared here, and Maps, MapsTuneAuto and MapsTuneManual are declared next to the manual-tuning functions. Advance and Diagnost move to their own pages' headers. The switcher keeps only a shared helper, SwitchToSinglePage, plus LeaveCurrentPage, MayLeaveCurrentPage and ReportSwitchError. These now leave the anonymous namespace so the page files can call them, and the switcher then only needs a page registry header.

The guard in the switcher changes from AbortManualTuning to MayRunCommand. I still need to check that MayRunCommand covers aborting manual tuning, or the behaviour changes. lastMapPage must be defined exactly once and start at -1. Tests should pin down three things. Each button still refuses to act when busy, when the event is not a commit, or when its page is already shown. The Diagnostics password field still empties on arrival. The Maps button still returns to whichever map page was shown last.